The updater engine's headers all sit in one flat engine directory, which makes the server, catalogue, session and run code hard to tell apart and to find. Sort the engine into subfolders by concern, with every include still resolving and the build and tests passing unchanged.

This file is part of the updater's exported API. It wraps engine calls like IsMirrorUpdateUrl behind GuardExport, and today it pulls in configured_server, default_servers, server_group_switch and server_groups straight from the flat updater/engine directory. The engine is being split into subfolders. Server selection and configuration go under servers, the group switch goes under run, and catalogue, session, common, lists and package become siblings. Every include of a moved header has to follow it. The other option, leaving forwarding headers at the old paths, would keep the flat layout alive and hide stale includes, so I update the paths directly.

For this file only the four include paths change. I keep them in alphabetical order, so run/server_group_switch now comes before the servers entries. The function bodies stay as they are. Tests that include a neighbour fixture by relative path, like server_fixture, need to point into ../servers. There is no new behaviour to test. The existing suites building and passing under the new layout is the check.